Nodes can now carry a label from the file, but the outline written when two graphs are compared drops it: only each node's id and level come out. Label records should follow their nodes in that outline, so the outline, when read back, keeps every node's name.

In compareGraphs the writer walks the entries depth first. record() writes a line for the node and reports whether it wrote one. When it did, the entry's level is set and the children go one level deeper. Nothing in compareGraphs reads the graph's labelOf, so a labelled node loses its name in the outline. The stream writer already turns a label into its record line through labelRecord, and the outline checker accepts a label record only for an id written before it. So the label belongs right after a node that was written, and never after one that record() skipped. I add a small label(e) method beside record(). It uses labelRecord on the node's id and its graph's label, and writes nothing when that returns an empty record.

I build the record with labelRecord rather than formatting the text again here, so the escaping and the "is this text fit to write" rules stay in one place. One point still needs a look: whether e.node->id is in the form labelRecord expects, because the stream writer passes an encoded id to it. Tests should check that a labelled node gives exactly one label line directly after its own record, that an unlabelled node gives none, and that checkOutline counts one read-back label per record.